Preprocessing can correct for station position and channel orientation, but it cannot remove the instrument response. Traces stay in raw counts, so data from different instruments cannot be compared. Users want to convert their data to ground velocity, displacement or acceleration using the StationXML response stages. With only FDSN station text, they want to divide by the sensitivity instead.

Today a ChannelEpoch in the metadata header holds only an id, times, coordinates, azimuth and dip. The reader keeps nothing of a channel's Response element, so the data needed to remove the instrument never gets past parsing. I am adding a Response member from prep/response.hpp to ChannelEpoch. The reader then fills it in alongside the coordinates, and the defaulted operator== compares it too. I am updating the header comment to say the file now also carries response. A response that cannot be read must not drop the epoch, because runs without --resp still need its coordinates. So the problem is recorded in the response (`unreadable`) rather than the epoch being rejected.

I also want a way to walk every kept epoch. That lets the run check or report responses before processing starts, instead of only looking one up per trace. A templated each() that loops over channels_ and their epochs is the simplest way to do it. Tests that build epochs by hand will probably need a helper that fills in a full epoch, response included.

Open question: same_values probably also needs a look, to decide whether two epochs that differ only in response still count as the same.